Polish count phrases in the trash list read wrong for small numbers: a group holding 3 items shows "3 materiałów" and a single note shows "1 materiałów". Counts should use the correct Polish plural forms ("1 materiał", "3 materiały", "0 materiałów") so the interface reads naturally.

Today the trash rows always build the count with the genitive plural "materiałów", whatever the number. Polish needs three forms: singular for one, nominative plural for numbers ending in 2–4 (but not 12–14), and genitive plural for everything else, zero included. The same problem probably affects other count phrases, such as the state section's "Masz N przeanalizowanych materiałów" prompt, which should read "przeanalizowane materiały" for 2 or 3. So the fix belongs in the shared count formatting rather than in a special case inside the trash page. The exact place where that formatting lives still needs a look.

The trash test should pin down all three forms in one listing. 3 gives "materiały", 1 gives "materiał", and 0 keeps "materiałów". The row format around the count stays the same: kind, name, type label, count, "usunięto" and the date. The ordering stays the same too: the later deletion comes first, and equal moments keep their stored order. Tests that check the state section's empty prompt need their expected text updated to match.